The company screen needs to return to the settings menu, but when it asks for that menu, nothing provides it. Today opening the settings menu from the main menu always creates a fresh one. Screens in lower layers should get the settings menu that is already open, or a new one that closes back to the main menu. The daily entry's manual button also needs to work from the main menu.

Right now cmdSyokiSet_Click builds a new SyokiSetMenu on every click and shows it from the main menu. Lower-layer screens, such as the company screen returning to the settings menu, have no way to reach it. The constructor also installs the folder chooser before startUp has run. I want the main menu to own a single lookup, settingsMenu(). It walks the top-level widgets and returns a SyokiSetMenu that is not yet closed. If there is none, it creates one with the main menu as opener, so closing it comes back here. The button click then just shows whatever settingsMenu() returns.

SyokiSetMenu needs an isClosed flag, set in Form_Unload. A menu that has been closed but not yet deleted must not be reused. In startUp I register the provider through SetSettingsMenuProvider and record that in mProvidesSettingsMenu. That way the destructor clears the provider only when this instance set it, which keeps a dangling `this` out of the lambda. In the same place I move InstallFolderChooser and set InpKantanSiwake's manual opener to ShowEntryManual. Tests should check that an open menu is reused and that a closed one is replaced by a new one.